When the logon form switches use modes, it looks up its connect label and connect button by name and then force-casts them to the expected widget types. If a control by that name exists but has a different type, this gives undefined behaviour instead of a clear error. The lookup should check the type and report a missing or wrong-typed control in the same readable "Can not find" message. There should also be a test covering how each use mode sets the connect controls.

Today RequireControl searches for a QWidget child by name and throws "Can not find '<name>' in '<form>'" when it finds none. SetFormUseMode then applies static_cast to the result to get a QLabel or QPushButton. The cast is unchecked. If a subclass form names some other widget "lblConnect", the code calls QLabel methods on an object that is not a QLabel. I want the type check to happen inside the lookup, so I'll make RequireControl a member template on T that calls findChild<T*>. A control that exists but has the wrong type then fails the same way a missing one does, and the callers lose their casts. btnHelp only needs QWidget. A qobject_cast after the lookup would also work, but it would produce a second, separate error path. Since the template is private and only used in this file, I can define it in the .cpp. The header declaration has to change to match.

The test should run each mode against the concrete TAccessLogonForm. fumSingleLogon should show "Connect" with "Not Connected." and help visible. fumConfig should show "Test Connection" with an empty label. fumSwitchLogon should hide help. A bare TDBLogonForm with an object name should produce the exact "Can not find 'lblConnect' in 'BareLogonForm'" message.